Restoring a saved 'midi' chunk fails whenever the DSP side rejects the assignments' part of it, even though there are no MIDI assignments to carry. Hosts then report the restore as failed. A 'midi' chunk should restore successfully in that case, while other tags keep reporting the DSP's answer.

Today applyChunk reads the field and returns whatever dspSide->setProperty answers for the tag, with a comment saying the assignments' part of 'midi' chunks comes with the MIDI assignments. Without MIDI assignments the DSP has nothing to accept, so a false answer turns the whole restore into a failure even though the chunk was read without trouble. I still want setProperty called for every tag, so the DSP always gets the field. Only the result changes: for kMidiChunk I return true, and for every other tag I keep returning the DSP's answer. Short-circuiting before the call would skip the DSP update, so I don't do that. Earlier failures, such as a bad readField, still return false for 'midi' as well.

The test in SavedChunkRestoresUnderEitherTag should keep dsp.answer false, which already checks that 'chna' fails. It should then save under 'midi', check that the result equals the earlier save, and restore it. That restore should succeed, with exactly one set recorded under fourCC("midi") carrying the DSP's chunk bytes.